Several test fixtures each build their own sox command line to make a 440 Hz sine tone, and the copies are drifting apart: one hardcodes the one-second length, another takes it as a parameter. Test tone generation should live in one shared helper in the test utilities header, so every suite makes the same tone.

The shared test header already has RunTool, which appends "2>/dev/null" and passes the command to std::system. The WMA target fixture and the batch fixture each wrap it with their own "sox -n <format> <path> synth … sine 440 vol 0.5" string. The WMA one uses std::to_string(seconds) and the batch one writes "synth 1" literally, so the two have already drifted. I will add one inline helper next to RunTool that takes the path, the sox format options and a seconds value defaulting to 1.0. It builds the same command and returns RunTool's result.

The helper returns a bool rather than calling EXPECT_TRUE, so each fixture keeps its own assertion and test-framework macros stay out of the header. Both Sox wrappers then call it. std::to_string(1.0) produces "1.000000" rather than "1". Sox probably accepts that as a duration, which is worth confirming with the batch tests. I am also reordering the includes alphabetically and splitting RunTool's body onto separate lines.